Several test suites each carry their own private helper for reading the colour of a control's pixel on a shown headless form. This suite has one that reads through the form's client area, and one of its tests repacks the pixel by hand into a COLORREF. The copies differ in subtle ways, none checks whether the point lies on the window, and the byte-order conversion is repeated inline. The native-controls tests should read pixels through the same shared probe as the other suites, with the same results and messages as before, so that pixel reading is defined and fixed in one place.

Today the fixture in this suite defines `PixelOf(c, client)`. It maps the control's client point to screen coordinates, then back into the fixture's `form` client coordinates, and hands that to `ClientPixel`, masking the result to 0x00RRGGBB. Three tests use it. The native-paint test checks `kNativePaint` and `kRedPixel`. The colour test checks the yellow and aqua backgrounds and counts blue text pixels. The default-button test wraps it in a lambda that shifts the bytes apart and rebuilds them with `RGB(...)`, so it can compare against `ColorToRGB(clWindowFrame)`, which is a COLORREF with red in the low byte.

The scroll-bar and tree-list suites held the same kind of private code: a `Pixel` member that read the window surface directly, an `RGBOf` converter, and mouse helpers. The shared pixel helpers now offer `SurfacePixelOf`, which returns the masked 0x00RRGGBB pixel of the top-level window's surface under a control's client point, and `ScreenPixelOf`, which returns the same pixel as a COLORREF through `ColorOfPixel`. Both return `kNoPixel` when the point falls outside the surface or no surface exists. So I will drop `PixelOf` from this fixture, include `support/PixelProbe.h`, and switch the call sites to the shared helpers.

For the comparisons against hex constants (`kNativePaint`, `kRedPixel`, 0xFFFF00, 0x0000FF, 0x00FFFF), `SurfacePixelOf` keeps the 0x00RRGGBB layout the old helper returned, so the expected values and messages stay as they are. For the frame check, `ScreenPixelOf` already yields a COLORREF, so the lambda shrinks to a direct equality with `frame` and the manual byte shuffle goes away. I prefer this to keeping a local wrapper. A wrapper would just be another copy that could drift from how the other suites read pixels, and removing copies like that is the whole point.

There is one behavioural difference I need to keep in mind. The old path resolved pixels relative to `form`'s client area through `ClientPixel`. The shared one walks up to the topmost parent and indexes its window surface using `GetWindowRect`. Both resolve the same screen point, so on-window points should read the same pixel, though I want to confirm that the surface really spans the whole window rect. Off-window points now give `kNoPixel` (0xFFFFFFFF) instead of whatever the old read produced. That value cannot match any masked pixel or COLORREF expectation, so such a check fails plainly. The blue-pixel loop stays within the control's client rect, so every point should be on the surface. The walk to the top takes the control's parent chain, which here always ends at `form`.

No new test is needed. The existing expectations are the pin: native painting shows `kNativePaint`, the graphic child paints red at its spot, the background and text colours appear and repaint on `SetColor`, and the default button's frame pixel equals `clWindowFrame` only while the default is active. These must still pass unchanged under the shared probe.